In usb_handler, the transfer command and the CAN information read each repeat the same steps to hold back a lost-link report until the result is known, then clear the flags. Please consolidate this so it lives in one place. Then the two callers cannot drift apart, and later operations needing the same handling can reuse it.

Right now transferCmd and downloadCanInfoCmd each set holdLossReport to true, run their operation, clear holdLossReport, copy lossHeld into a local lost, and reset lossHeld. The sequence is identical in both. If a third caller forgets the reset, a stale lossHeld would leak into the next operation. I'll add a private member, holdingLoss, that takes the operation as a std::function returning UsbErrors_t plus a bool reference for lost. It sets the flags around op, hands back the result, and reports whether a loss arrived meanwhile. The header needs <functional>, and the comment on holdLossReport should point to the helper.

An RAII guard would also work. But the callers need both the result and lost afterwards, so wrapping the call keeps each call site to one statement. In transferCmd the switch moves into a lambda that returns each branch's result directly. That only compiles if the four upload/download functions all return UsbErrors_t exactly, which is probably true but needs a check. Behaviour should not change. A test should confirm that a loss during the operation shows up as lost with lossHeld cleared afterwards, and that without a loss lost stays false.